A pop-over stays on screen after the window it points into is closed or minimised, and it swallows menu command keys. For example, Ctrl+Q does nothing while a pop-over has focus. It should close along with its window. A menu command key the content doesn't use should close it and run that command, so the app never feels stuck.

Today the pop-over is a separate window and doesn't watch its owner, which is its parent widget's window. So it outlives that window being hidden. The only owner check is in reopenAfterHold, which polls isActiveWindow for transient pop-overs. Key presses the content ignores land on the pop-over and stop there, because the owner's menu-bar shortcuts aren't in the same window. I'll add an ownerWindow() helper. The pop-over installs an event filter on the owner when it is shown. Installing the same filter again is fine because Qt doesn't add it twice. On Hide, the filter closes the pop-over. reopenAfterHold also needs to close the pop-over if the owner went away while a dialog was up.

For keys, I'll override keyPressEvent and search the owner's actions and its menu bars, walking down into submenus. I want the first enabled action whose shortcut matches. Only keys with Ctrl, Alt or Meta count, so a bare Delete isn't sent to the window behind. The pop-over closes before it triggers the action, and it touches nothing afterwards, because the command may destroy the window. The action is held in a QPointer. Tests should pin down: closing on owner hide; Ctrl+Q quitting; bare keys not being forwarded; and disabled actions being skipped.